Every timer tick, the processor sends binary messages to the controller, and each message is allocated through a global host-context lookup. The processor should instead use the host application it was given at initialisation. It should let go of that reference on terminate, so that message allocation does not depend on global state.

Right now sendBinary calls the parameterless allocateMessage(), which probably finds the host through some process-wide context instead of the IHostApplication passed to this component's initialize. It runs on every timer tick, so it repeats that lookup constantly, and it is tied to whatever global happens to be set. My plan is to query IHostApplication once in initialize, and only when AudioEffect::initialize returns kResultOk. I keep it in a member IPtr and pass it to the allocateMessage overload that takes a host.

FUnknownPtr can come back null if the context does not implement IHostApplication. So sendBinary must check for null and skip sending rather than crash: it tests hostApplication before calling allocateMessage, and the existing !message early return then skips the send. In terminate I set hostApplication to nullptr before calling AudioEffect::terminate, so the reference does not outlive the host's context. The header needs the ivsthostapplication include and the member. The unqualified using for allocateMessage can go. A test should check that a context without IHostApplication leads to no messages and no crash, and that terminate releases the reference.